The change journal dialog carries its own file-watching code: a watcher on the journal file and its folder, a debounce timer, and re-arming after each read. Other views that follow a file will need the same behaviour. It should live in one reusable place so every follower behaves identically.

Today frmChangeJournal owns a QFileSystemWatcher and a single-shot QTimer (reloadDelayMs, 200). Any fileChanged or directoryChanged signal restarts the timer, so a burst of writes leads to a single reload. After every read, watchFile() adds the file once it exists and adds the parent folder. The folder watch covers a file that has not been created yet, and the re-add covers a replaced file whose watch was dropped. None of this logic is specific to the journal. I am moving it into a widgets::FileFollower that is built from the path and emits changed, and I connect that signal to reload. The dialog then calls m_follower.follow() where it used to call watchFile().

Because m_follower is built from m_file, it must be declared after m_file, and the header order has to guarantee that. FileFollower has to keep both behaviours: the debounce and the re-arm after replacement. Tests should check three things. Several rapid writes give one changed signal. Creating a file that was missing fires the signal. Replacing the file and calling follow() again keeps delivering changes.